Writing the saved game file fails with no notice to the player, so progress can be lost without warning. When the write fails, the player should see an error naming the file and the line where it stopped. There should also be a way to force a write failure after some number of lines, so tests can check this error path.

Today this file can read a saved game through ReadSavedGame, which calls RestoreSavedGameFile, but there is no matching entry point for writing that reports errors. I want a WriteSavedGame that calls WriteSavedGameFile and checks the LineCount it returns. If count.ok is set, it returns true. If not, it calls g.ShowMessage with "Error writing file", the SavedGameFile name, " in line " and count.lines, and returns false. The overload that takes a failBefore callback, which receives the number of lines written, lets a test stop the write partway. The plain overload passes nullptr, so WriteSavedGameFile has to accept an empty callback. I still need to confirm that, and that it returns a LineCount with ok and lines.

I will also declare both overloads in the header and check whether SaveGame, or other callers that write the file directly, should go through the new function. A test should make failBefore return true at a chosen line count. It should then assert that the function returns false and that the message names the file and the line reported in count.lines. A second test should check that a normal write returns true and shows no message.